The sheet tests on the Firebird store cover stepping, walking, the diagonal search and refreshes, but three behaviours that users rely on are not pinned down. The search near X should consult the database, so it finds points that the last refresh never drew, such as points on a hidden layer. It should keep the chosen segment, and it should leave X alone when nothing is close. The trial ellipse should refuse a horizontal or vertical O–X. The status bar should sit under the drawing, beside the side panel, with room for its text. The measured-segment button should say what it does. Without tests, these can regress unnoticed.

The fixture already builds a drawing on a Firebird file, stores segments with StoreSeg, adds layers, and scripts prompts through prompts_. Earlier tests use it to check that a refresh stamps exactly the points it drew. The fixture also carries a CountElsewhere helper that attaches a second connection to the data file. I expect no test in the file calls it any more, so I'll drop it, and with it the direct use of ibase connections, rather than keep dead code.

For the search near X, the point is that the database is the source of truth and not the set of visible points. So I put a segment on a layer made hidden with VisibHidden and call ShowDrawing, so the refresh leaves that layer out. Then I place X a few pixels off the hidden segment's start, at +4 and +3, and click FindNearBtn. The test should assert that X takes that point's Pointnum and snaps to its pixel column. A check on a visible point alone would pass even if the search only scanned VisiblePoints.

Along the way the search asks "Also select segment at this point?". I answer 'N' and check that CurrentSegment.Segnum stays at the 1 I set, and that this question is the only prompt. The other edge is a miss: X placed 11 pixels below the point a quarter of the way along the first segment, where the test expects no point within reach. There X must keep its pixel position and its Pointnum. I record X before the click and compare all three fields.

For the ellipse, O at (0,0) and X at (100,0) lie on a line, so no ellipse can be fitted between them. The test expects the single message "OX must be diagonal for ellipse". It also checks that the bitmap is untouched, by comparing against a copy taken before the trigger. Then I move X to (100,60), which is diagonal, and trigger Ellipse1 again. No further prompt should appear and the image should change. Both points are found with FindPointAtLength so they are real stored points, and the cursors are hidden first so cursor drawing doesn't pollute the image comparison.

The layout test covers geometry that users see. Panel2, the status bar, should be a child of Panel3 and sit lower than ScrollBox1, the drawing area. Its right edge, mapped into the sheet's coordinates, should not pass the left edge of Panel1, so it runs beside the side panel and not under it. I assert that Label5 is at least 104 pixels wide, so the measured text fits. I also check that Button2 carries the tooltip "Insert new Measured Segment at X". The position and width checks are inequalities because exact pixel positions depend on style and font, while these relations should hold everywhere.

The new tests need QLabel, QScrollArea and QToolButton, which the file doesn't yet include, so I'll add those includes. The header comment that summarises the sheet's behaviours should grow to mention the search near X, the ellipse and the status bar. Whether the sheet code itself already behaves this way on the Firebird store still needs a look. If the search reads only the drawn points, or the status bar is parented elsewhere, those tests will show it and the sheet must follow.